In the resistor part picker dialog, the drawn resistor is only a picture. A screen reader user cannot tell which colours its bands show, and so cannot check the part they are building. The drawing should be announced with the names of its bands. The OK button should also say which resistor it fills.

Today the picker dialog redraws the picture control in Show by invalidating it, and nothing gives that control an accessible name. A screen reader lands on it and has nothing to say. The OK button's text also does not say where the value goes. I want the dialog to own a ScreenReader helper, reader_, alongside its font and controls. Show should name the picture from ResistorNames(state.drawn) each time the state changes, so the name always matches what is drawn. Created should describe IDOK with texts::kPutInto, filled with resistor_ + 1, which is probably the one-based number users see.

ResistorNames and the ScreenReader wrapper may still need writing, along with the kPutInto text, and that needs a look. The header comment should mention that the bands are heard. A test should pin that after Show the picture's name lists the drawn bands. It should also check that the name changes when a band changes.